When a user picks another paper or orientation in the print dialog or in Print Setup and accepts it, the choice has no lasting effect: the document keeps its own page setup. The choice should become the document's page setup from then on. The dialog's margins should not shift the printed pages or cut them off.

Today the public header for TerPrint2 only promises that the dialogs open on the document's paper. After the dialog is accepted, the paper or orientation the user picked is not carried back to the document. Also, when the device has no per-page layout, PaintPages paints into whatever margins the dialog gave the printer. The report's pages already carry their own margins, so the dialog's margins would offset them and clip them. I want an accepted change to act exactly as TerSetPaperSize and TerSetPageOrientation (1 or 2) would. That gives every section that paper and every page that orientation. PaintPages should switch the sheet to full-page mode so that dialog margins are ignored.

The tricky part is telling a change from no change. For a native printer, Qt's dialog shows that printer's default paper rather than the one offered. That default is what I need to compare against. I also need a tolerance of about a point on the twip sizes. An untouched or cancelled dialog must change nothing. The header comment should say that the dialogs also open on the first page's orientation, and it should state the new rule. Tests should cover these cases across Print and Print Setup:
- orientation only
- paper only
- both at once
- nothing touched
- cancelled

Each case should check both the printed page sizes and the document's state afterwards.